Kanji cards (the All and Kanji layouts) and the kanji detail page list only the kun readings that have no okurigana. Readings such as さ.げる or み.る are left out, so some kanji show an incomplete list or nothing at all. All kun readings of both kinds should be listed in the order the dictionary line gives them. Name readings after a T1 or T2 marker must never appear as kun or on readings. The dictionary's own tests should pin this down, including the per-kind reading limit.

The dictionary record keeps kun readings in two separate string arrays, `ke_String_Kun` and `ke_String_KunOkurigana`, each with its own count. The window code joins only `ke_String_Kun` for `mo_TxtKun`, so readings with okurigana never reach the screen. Even if both arrays were joined, the record no longer knows how they were interleaved on the line. Putting all okurigana readings first would misorder kanji like 三 (み み.つ みっ.つ). Merging everything into one array would break the callers that still want the two kinds apart, such as the dump tool's `kun_okurigana` field. So the loader should also record, per record, which kind each kept reading was, one bit per position in `mu32_KunOrder`. A `GetKunReadings` helper on `SKanjiData` can then walk those bits and fill a single list. The window's `LoadStrings`/`JoinStrings` then take a plain text array and count instead of a record and kind. The dump tool gains a `kun_shown` field for the same list.

The edge cases are where the order bits can drift. Each kind is capped at 16 strings. A reading dropped past that cap must take no bit, or every later reading shifts by one. Kana after T1 or T2 are names and must set no bit. The marker holds to the end of the line, and a katakana after T2 must not count as an on reading. The order also has to start fresh on each line. A record whose texts are set by hand may have bits that disagree with its counts. There the helper should switch to the other kind rather than read past an array, so it still lists everything.

The dictionary test should load a line that mixes plain and okurigana readings with both markers and a trailing meaning. It checks the counts per kind and the three merged readings in line order. A second line checks that the order resets. A last line holds 17 plain readings and then one okurigana reading. That gives 17 merged readings with the okurigana one at index 16, proving the dropped reading took no slot.